The CLI-versus-program test and the hardware-file tests each set up their own "differs from every default" sensor, and the two copies have drifted apart. The CLI test leaves holdFail at its default and gives the teach cells little variation. Both tests should start from one shared sensor whose values differ from every default, so that a missed or misplaced value shows up the same way in each.

The test TheParameterAndHardwareFilesAreTheProgramsByteForByte builds its sensor inline. It sets EEPROM factors and offsets, sets power to 777, makes the teach cells 100+v followed by the constants 2,3,4,5, and sets hold to v+1. It never touches holdFail. The hardware-file suite has its own PrepareSensor. That version also sets holdFail to 25 and makes every cell 100+10v+c, so a cell that lands in the wrong slot stands out. The CLI copy is weaker, and keeping two copies in sync is error-prone.

I'll move the richer setup into testing_support as UnlikeTheDefaults(sim::SensorModel&), declared next to Transport in the header. Both tests will pass it as SensorProgram's prepare argument together with Transport::Tcp and nullptr. This also means the CLI test sets the sensor up before the program connects, instead of reaching into t.sensor.Model() afterwards. The support source will need the sensor_model header. After the change, the CLI comparison should still match byte for byte with holdFail and the distinct cell values in play.